Scanning a picture is slow: every column and pixel is counted one at a time on a single core. This gets painful on the transcendental formulas and at high iteration limits. Scans should use all cores and the CPU's vector units. The counts must stay identical bit for bit. Callers should still be able to choose the plain path for checking.

Today CountColumns walks column by column and calls CountPoint for each row, with no threads and no vectors. The switch over the method that turns a finished orbit into a count sits inside CountPoint. I'll move it into a free OrbitCount so vector kernels built in separate translation units can share it. They only take plain values through a PixelJob, so they use nothing inline from other headers. kMandelbrotStart moves to that shared header for the same reason.

The header gains a path choice and a thread count. Both are defaulted, so existing callers compile unchanged. A forced path that cannot run falls back to the reference, and PathAvailable reports this. SSE2 and AVX2 exist only with the x86 kernels built, and AVX2 also needs the CPU check.

I'd rather hand out pixels in blocks than whole columns, because slow pixels cluster and would leave one thread with a long tail. The kernels take a first step regardless of the bound, so a bound below 0 needs the reference path. Tests should pin every path to CountPoint bit for bit, including the vector Sin, Cos, Exp and Atan.